Some test sources have lines longer than the project's line-length limit. In this test, the assertion on the compiled font list's file contents runs past that limit. It should be reformatted to fit, without changing what it checks, so the tests stay readable and pass a formatter check cleanly.

In AMissingListIsBuiltOnceWithoutAtThenLoadedSilently, the check on the written fonts file is a single EXPECT_EQ line. It compares basic::readFileBytes(fontsPath()) against the literal " 1.971 \r\n 3 \r\nDejaVu Sans\r\n0123\r\nLiberation Serif\r\n", and that line exceeds the limit. The neighbouring fixture and test files have the same kind of overlong assertions and helpers, so this is probably one formatting pass across the tests rather than a fix in a single place.

I'll break after the first argument and align the expected literal under the opening parenthesis, which is the layout the formatter produces for most of the other wrapped EXPECT_EQ calls. I could instead split the literal into adjacent string pieces, but keeping it whole shows the exact bytes of fonts.dat at a glance, and the test exists to pin those bytes. They must stay identical: the version line, the count, the three listed names and the CRLF endings. The behaviour doesn't change, so no new test is needed. The existing test should still pass as it did before.